The board window gets no word of what happened in the game over time: when a throw lands, what a move did, or when the turn passes. Without that, it cannot animate a counter's travel or make announcements. Please report these events to the view, in the order they happen, and let tests record and check them.

Today Engine::Throw shows and disables the thrown face. picM_Click works out the new position, applies any ladder or snake, clamps at FinalPosition and places the counter. The turn then passes to the next seat. None of this is reported as an event, so the view only sees the final placements and enabled states. I want three default no-op hooks on BoardView: a throw with seat and face, a move report, and a passed turn. The move report carries the seat, from, the square reached (clamped to the last square), where the counter came to rest, and the move count. It goes out before the counter is placed and before any win message. Because the hooks are no-ops by default, the window doesn't have to change.

The test fake in this file needs to override the three hooks. It keeps the move reports and a single ordered event log, because ordering is exactly what matters here. A test should cover a plain move, a ladder foot, a snake head and a throw past the last square. It should check the report's fields, that the move count is incremented, and that the log reads throw, move, turn, with the turn naming the next seat.